The application's keyboard shortcuts and task-bar behaviour only work when the main window is one of our forms. A top-level window built some other way gets no shortcut handling from the message pump, so Ctrl-key and Alt-key combinations do nothing there. Minimising from the task-bar button does not hide it, restoring does not bring it back, and Close from the task bar does not reach it. Such windows should have a way to receive shortcut keys through the pump, and the task-bar button should minimise, restore and close a non-form main window the way it does a main form.

Today `PreTranslate` handles WM_KEYDOWN and WM_SYSKEYDOWN by looking up the main form that owns `msg.hwnd` with `FindMainFormOf`. Only if it finds one does it build the shortcut with `KeyShortCut` and call `form->IsShortCutValue`. Any other top-level window falls straight through to `IsFormDialogMessage`. `AppWindowMessage` has the same limit. It takes `main` only from `mainForm_`, its WM_SIZE branch depends on `mainForm_->Visible()`, and its WM_CLOSE branch only acts when `mainForm_` is set. Otherwise it breaks out, and the application window itself probably ends up closed by the default handling.

For shortcuts, I'll keep a list of (top-level HWND, callback) pairs on `TApplication`, with one setter that replaces or removes the entry for a window. An empty handler or null window just clears it. In `PreTranslate` I compute the shortcut once, before the form lookup. If no main form claims the message, I take `GetAncestor(msg.hwnd, GA_ROOT)` and run the first handler registered for that root. I skip it when the root is disabled, so a window behind a modal dialog does not fire shortcuts. Whether the message was handled then comes from one shared `ran` flag, so forms and plain windows return true the same way. I considered routing everything through a fake form, but a registered callback is lighter and keeps forms on their existing path. The shortcut helper leaves the anonymous namespace, because callers building their own handlers will want the same mapping of modifier state to `TShortCut`.

A handler may register or unregister windows while it runs, and that would invalidate the iterator and the `std::function` I am calling. So I copy the handler out of the entry, call the copy inside `Guarded`, and break right after, without touching the list again. `ResetForTests` must clear the list, or handlers from one test would outlive their windows into the next.

For the task bar, I add `MainHandle()`. It returns the form's handle when `mainForm_` is set (nullptr if not allocated). Otherwise it falls back to `MainWindow()`, which is probably how the application already tracks a non-form main window. That needs a check. WM_SIZE can no longer ask `mainForm_->Visible()`. Instead, on SIZE_MINIMIZED I hide `main` only if it is visible and remember it in `hiddenMain_`. On SIZE_RESTORED I show only that remembered window, and only if it still exists (`IsWindow`) and is still hidden, then forget it. That way a window the user hid on purpose is not shown by a restore, and a window destroyed while minimised is not touched. WM_SETFOCUS simply uses the new `main`. WM_CLOSE calls `mainForm_->Close()` as before, or posts WM_CLOSE to the plain main window. In both cases it returns 0, so the application window is never destroyed by the default handling.

The edge cases are these. A main form and a registered handler for the same root do not both run, because the form path wins. Several entries for one root cannot exist, because the setter erases first. A key message with a null `hwnd` is still ignored.

Tests should pin down the following. A registered window receives its shortcut and the pump reports the key as handled. A disabled root gets nothing. A handler that unregisters itself during the call does not crash. Minimising the application hides a plain main window and restoring shows it again, while an already hidden one stays hidden. A task-bar Close posts WM_CLOSE to that window and leaves the application window alive. The existing main-menu shortcut tests should keep passing, since the form path is unchanged.